A folder inside a btrfs subvolume that has no mount of its own currently gets the volume of whatever mount it is reached through. Once the subvolume is also mounted somewhere, the same folder moves to a different volume. The volume should be the subvolume itself whichever mounts exist, and the folder should sit at the same place below that volume's root, so identities stay stable as mounts come and go.

Today FindFolderMount takes the subvolume's own drive through find(folder.subvolume) when the folder's subvolume differs from the reached mount's subvolid. It falls back to the reached subvolume when that lookup finds nothing. So a path through /mnt/top into an unmounted subvolume 256 lands on /mnt/top with below "sv/d/x", and after mounting it, the same path lands on /mnt/sv with below "d/x". The fix is to treat the subvolume as a volume even without its own mount. For that I need to know where its root folder sits on the reached mount, so FqxFolderFacts gains subvolumeRoot. On Linux I fill it by walking up from the path while the device numbers and the mount id match, stopping at BTRFS_FIRST_FREE_OBJECTID.

When no own mount exists and the root lies under the reached mount point and the path lies under the root, I build a drive entry from the reached entry. It gets that mount point, the root joined from the reached root, and superOptions subvolid=N. IsUnder must return false for an empty top, so an unfound root never matches. Tests should cover the subvolume reached only through the top, mounted too, through its own mount, nested subvolumes, the root folder itself, and an empty or foreign subvolumeRoot falling back to the reached mount. The two old table rows that assumed an unmounted subvolume belongs to its reaching mount have to go.